Parse-tree nodes (expressions, statements, executables, argument lists and the buffer value arrays) come from the parser's reporting allocator, but every destroy routine and parse-failure path releases them with plain `free`. Allocation and release therefore do not match. Node memory cannot be handled differently from other parser allocations, and it cannot be accounted for, without auditing every call site.

Every parse-tree node should be obtained and released through one matched pair of operations, consistently across all node kinds. Out-of-memory reporting during parsing must keep working as it does now.

Today each node parser, such as Group_ExprParse, Group_Iterator_ExprParse, Group_CallParse and Group_Iterator_StatementParse, gets its memory from ParserPrint_Alloc, which takes the tokenizer. The buffer code comments that "the allocator reported it", so this allocator apparently reports out-of-memory failures itself. The matching destroy functions, such as Group_Destroy and Group_Iterator_Destroy, clear StructID and then call `free` directly. Several parse routines do the same on their failure paths after tearing down a partly built node. The release side is therefore bound to the C heap, while the allocation side goes through a parser function. Any change to how nodes are allocated would break every one of those frees.

I could change ParserPrint_Alloc itself. But it is probably also used for allocations that are not nodes and are released with plain `free` elsewhere. Changing its behaviour would mean checking every caller, not just the node sites. Instead I want a dedicated node allocation call that keeps the tokenizer argument, and therefore the error reporting, plus a matching node release call. Every node site switches to the pair, and ParserPrint_Alloc keeps its current meaning for anything else. This file covers aggregates, iterator values, call nodes and iterator assignments. The same swap has to happen in the executable/constant, infix, builtin/statistic, collection, variable/if and buffer code. If any single site is left on plain `free`, the pairing breaks again, so I must sweep the whole tree of node types, not just this file.

There are a few edge cases. Failure paths in parse functions free a node after destroying its Value, and those paths need the new release too. The statistic ExprArg links and the buffer's List array are also allocated as nodes, so they must be released through the node call as well. buffer_FreeStatement releases n->List unconditionally. If List can be null after a failed parse, the release function must accept a null pointer the way `free` does; I still need to confirm that. Clearing StructID before release stays as it is.

A test should parse and destroy a range of scripts, including ones that fail partway through an iterator assignment, a member assignment, a call statement and a buffer list. It should check that every node obtained is released exactly once. If the node allocator can count live allocations, the count must return to zero after each case. A forced allocation failure should still produce the existing error message and a set tokenizer error.